The in-process audio routing tests contain a layout test that calls checkBusesLayoutSupported on the processor directly. The conformance tests already check, through the built bundle, which layouts a host may request. Having the same check in both suites means two places to keep in sync. Layout coverage should live only with the conformance tests. The in-process file should cover block splitting, mono, automation reaching the engine and audio-thread allocations, and its header should say so.

Right now the Processing fixture has a test, AcceptsMonoAndStereoWithEqualInputAndOutputOnly. It builds BusesLayout pairs and asks ReverbProcessor::checkBusesLayoutSupported about them. It expects true for stereo→stereo and mono→mono, and false for mismatched pairs, a disabled input, 5.1 and quad. This exercises the JUCE-side answer, but a host only ever sees the answer through the plugin's bus arrangement calls on the bundle. The conformance suite is described as checking layouts that way, so it is the more faithful place for this. I'm dropping the in-process test rather than keeping both. Before I do, I still need to confirm that the conformance side covers every combination listed here, especially the rejected ones, so no case is lost.

The file's header comment currently claims the file covers "layouts". It needs to say instead that layouts are checked through the bundle in tests/conformance, and list what stays: block splitting, mono, automation reaching the engine, allocations. Nothing else in the fixture depends on the removed test. The remaining tests, starting with LongBlocksAreSplitAndGiveTheSameOutputAsShortOnes, are unaffected.